The KRAVO table has several loose ends.

Opening it with nothing stored for its voice choice mutes the sound shared with the classic table. A player who chose silence here and later turned the sound back on elsewhere is muted again too. A visit should never silence the other game by itself.

Changing tables leaves the previous table's cheat-report dialog open, and the new seat does not ask for the game option again.

After four passes the room deals again, but the old call marks stay up. The player's own mark also lingers where the call buttons appear.

The report dialog should sit above the table's cards, panels and menus in both games.

In init, m_SoundSetFlag is read with kSoundSilent as its default, and it is forced to silent only when "soundon" is false. applySoundSetting then writes the choice back to "soundon". Because the classic table reads that same key, two cases go wrong. A fresh install with nothing stored lands on silence and turns "soundon" off. A player who picked silence here and later switched sound on in the other game is also pushed back to silence. The fix keeps the rule that sound off means silence. When sound is on but the stored flag is silent, I map it to kSoundMan, so the value written back keeps "soundon" true. I prefer this over changing the stored default, because it also covers the case where silence was actually stored. The test should check both cases: "nothing stored" and "silence stored with soundon true". Each should end with flag 1, the man's button visible, "soundon" still true and the effects volume at 1.

onChangeTable clears the seats and sends the change request, but a report dialog offered after the last hand survives onto the new table. I close it with hideReportDialog(0.0f) before leaving. The scene also remembers that the game option already went out, so the next seat never sends it. I clear that through a small scene method before sendChangeTable. The classic DDZ layer needs the same treatment: unschedule its pending hideDialogs, call it at once, and clear the same flag.

In onSendCard, a fresh deal after four passes does not reset the call flags, so I set every seat's flag to kNone there. In onCallTurn, when the turn is ours, the own mark sits where the call buttons go, so I clear only the own seat's flag and leave the others alone. The test shows pass marks on all four chairs, deals, and expects -1 everywhere. Then it sets own and right marks, gives us the call turn, and expects own at -1 and right still at 1.

The report dialog z order was 10 in KRAVO and 0 in DDZ, which lets cards and menus cover it. I move a single value, kZOrder = 60, onto ReportCheatDialog and drop kReportDialogZOrder. That keeps it under the leave dialog at 100. Both layers use it, and the tests compare against it, including a DDZ check that the dialog sits above each out-card area.